The writing commands of sorametext-cli (new-group, add-text) refuse whenever sorametext is running at all, even when it uses a different data folder. Meanwhile two writing commands aimed at the same folder are not kept apart, and the check happens before the folder is read, so the state can change between read and write. Writing should be refused only while sorametext or another writing command is using that particular data folder, and the guard should cover the whole read-modify-write. Reading commands should keep working at all times, and the help text should say so.

Today `RefuseWhileRunning` asks `store::InstanceLockHeld(store::InstanceLockPath())`, which is one lock per running application, not per data folder. It runs once, up front, and holds nothing afterwards. So the refusal is too broad, because it fires for any running instance whatever folder it has open. It is also too weak, because after the check passes nothing stops the window, or a second `add-text`, from writing the same `group.bin` while this command loads, edits and saves. The application is probably gaining the ability to open a named data folder (ChooseDataFolder now takes one), so "running" no longer implies "using this folder", and the lock has to belong to the folder.

I'll construct a `store::FolderLock` on `args[1]` and hand it to a shared helper, `LockForWriting(lock, code)`. The helper creates the folder when it is missing, takes the lock, and on failure prints the one-line message and sets `code`. The lock lives on the stack for the whole of `RunNewGroup` and `RunAddText`, and in `RunAddText` it is taken before `OpenFolder`. Anything the command reads therefore stays as read until it is written back. I'd rather not keep a check-then-act shape with a folder-scoped lock test, because that leaves the same race open.

Because `LockForWriting` now creates the folder, `new-group` no longer needs `OpenFolder(dir, mustExist=false)` followed by `EnsureExists()`. `OpenFolder` can shrink to one contract: create nothing, throw `store::Error` when there is no folder, and load `group.bin` only if it exists. That same `OpenFolder`, the `Folder` struct, `kGroupFile` and the stderr `WarningReporter` are duplicated almost verbatim in the search command. I'm moving them into the shared CLI header and source, with the warning formatting exposed as `Warn`, which search already needs for its "skipped" messages. This file then drops its includes of `instancelock.h`, `reporter.h` and `<memory>`. The main help text changes from "refuse while sorametext is running" to describing the per-folder refusal, and it adds that reading commands always work. Reading commands deliberately take no lock. I still need to check that the app's own side takes the same folder lock, probably where it prepares its data folder, or the CLI lock guards only against other CLI runs.

There are edge cases. A missing folder passed to `add-text` now gets created by the lock step before `OpenFolder` runs, so it opens as an empty folder rather than failing with "no data folder". `GroupPosition` should still reject the group number there. A folder that cannot be created or locked must end as a clean failure with a message, not an exception. The early checks in `new-group` (name conversion, empty name) stay before the lock, so a bad argument never creates a folder.

Tests should pin down several things. `new-group` and `add-text` fail with a nonzero code while another process holds the lock on the same folder. They succeed when a lock is held on a different folder. `ls`, `cat` and `search` succeed while the lock is held. `new-group` on a nonexistent path creates the folder. Repair notices still appear as "sorametext-cli: warning: …" on one line.